Two spots in the book-edit dialog's source do not follow the project's formatting: the tab-order list wraps awkwardly with irregular spacing, and the Enter-handling call in the event filter runs past the line-length limit. Please reformat both so the file passes the formatter cleanly. Tab order, Enter handling and all other dialog behaviour must stay exactly as they are.

In the constructor, the tab list is a brace initializer with uneven padding. It breaks after ComboBox1, so BitBtn3 starts the second line. The order itself is Edit1 through Edit4, ComboBox1, BitBtn3, Edit5 through Edit7, BitBtn2, then BitBtn1, and the comment above it depends on that sequence: Tab from the last field reaches "&OK" before "Anuluj <Esc>". I rewrap it so BitBtn3 ends the first line and Edit5 starts the second. Every element keeps its position, so the setTabOrder loop builds the same chain.

In eventFilter, the EnterWPolu call holds a ternary that maps ComboBox1's lineEdit back to ComboBox1 and otherwise passes the qobject_cast of the object. That line is too long, so I break it before the colon and align it under the question mark. The condition, both branches and the return true stay the same. Nothing else needs changing, since no logic is touched. There is no behaviour to test. At most, rerunning the formatter should produce no further edits, and a manual Tab walk should still go through the fields in the same order.